Several test suites each carry their own copy of the same setup code. The copies make a temporary directory, point QUORVEL_REGISTRY (and sometimes QUORVEL_EVENTLOG_FILE) at it, register components with regcomp, enter the apartment, and clean up afterwards. The client test helper, the message test helper and the soapstruct component test each do this slightly differently. Code also compares VARIANT_BOOL values against VARIANT_TRUE directly. That misses other non-zero values a caller might pass. I want one shared component test environment that all of these suites use, and truthiness checks that treat any non-zero VARIANT_BOOL as true.

Today the client testing header defines its own ComponentEnvironment. It takes an initializer list of component paths. SetUp makes a `qvclient.XXXXXX` directory with mkdtemp, sets QUORVEL_REGISTRY and QUORVEL_EVENTLOG_FILE under it, runs QV_REGCOMP with -s for each component, then calls CoInitialize. TearDown uninitializes and removes the directory. EventLog reads events.txt back. The message helper has a near copy named ComEnvironment, which hardcodes the soapstruct component and has no event log. The soapstruct component test repeats all of this inline, without the `>/dev/null` redirection and without error_code on remove_all.

I'll move this into a single class in the shared COM testing header, probably at platform/com/testing/component_environment.h. The client header will just alias it with a using-declaration and drop the now-unused includes: stdlib, filesystem, fstream, initializer_list, sstream. The shared class needs three things. It must keep EventLog, because client tests depend on it. It needs a Register method, so a subclass such as NimbrelEnvironment can add a component after the base SetUp. It must also be usable as a plain object inside one test, calling SetUp and TearDown by hand. In that case HasFatalFailure has to be checked after SetUp, because an ASSERT inside SetUp only returns from SetUp and does not stop the test. I prefer one shared class over keeping per-suite copies, since the copies have already drifted apart. The message helper keeps its envelope helpers and loses its environment.

Next is the bool handling. `more == VARIANT_TRUE` in ResponseAttachments, and the similar comparisons in the scripted message, the echo handler and the endpoint reader, treat any non-zero value other than -1 as false. I'll switch them to com::IsTrue. That helper probably lives in byte_array.h, given the include added alongside it, but I still need to check where it actually is. Tests should pin down two things. First, an attachment loop keeps going when a fake returns a non-canonical true such as 1. Second, component-backed tests still register, create by CLSID and see their event log through the shared environment.